When a scheme file has several mistakes in one table, reading it does not list them all at once: an unknown key (often a typo) or a value of the wrong type can hide the table's other errors, so users fix one, reread, and find the next. One reading should name every error of a table, each exactly once, in file order with line numbers.

The reader probably gives up on a table early. It may stop at the first unknown key or the first value of the wrong type. Or, once it keeps going, it may repeat itself: a key that is missing or mistyped gets named again by the checks that depend on its value. For example, a `pattern` that is not a string would then also fail the `title_group` group-count check or the `link` placeholder check. I want every key checked for presence, type and unknown names. I also want any value check that depends on a broken key skipped, rather than reported as a second error.

The test should pin two cases with exact message lists. In the first, a misspelled `tittle_group` sits next to a `title_group` that names a group the pattern lacks, and both are reported. In the second, one table has a missing `url` (reported at the table's header line, 1), wrong-typed `encoding`, `pattern` and `mode`, and an unknown `colour`. There, `title_group = 9` and the link's `[7]` bring no further errors, because the pattern is not a string and so has no groups to count. The messages come in line order, in the same "file:line: key: message" form as the existing errors.